Automation scripts cannot press or release the M key. Today a script that uses "@P down M" is rejected as an unknown key, and the usage comment and error message list only Up, Down, Left, Right, Tab, Escape, F5, F6, R and G. I want M to be usable in scripts like the other keys. That way runs that depend on M can be recorded and then replayed.

Right now kScriptKeys holds the fixed, ordered set of keys a script can press: the arrows, Tab, Escape, F5, F6, and then R and G for the editor's reach layer. M is not in it. The name table in the script reader (kKeyNames) has the same ten entries, so KeyFromName fails for "M" and ReadAction reports the unknown-key error. I'll add runtime::Key::M to kScriptKeys after F6 and before the R/G pair, which keeps the commented reach-layer keys grouped together at the end. I'll also reflow the rows. The header comment needs M added to its key list.

The other file has to change in step. kKeyNames goes from 10 to 11 entries with {M, "M"} in the same position, and the error text in ReadAction needs M in its list. KeyName and KeyFromName should probably stay in agreement with kScriptKeys. A test should check that "down M" and "up M" parse, and that a recorded M press round-trips to "M".